The customer import benchmark only measures the happy path: a large .xlsx and a large .xls import, the time taken and the peak memory. It says nothing about how the import copes with hostile workbooks, such as a single gigantic cell, tens of millions of shared strings, or a million rows reaching the last column. I want a way to run the full-size hostile sheets through the real import and see how each one ends, how long it takes and how much memory it uses. A failed import should be reported as a failure with its message, not as a success.

Today the benchmark copies the shipped database into a temporary folder, writes a large .xlsx with libxlsxwriter and a .xls with xlwt, and imports each one. It then reloads the book's data set and prints timings and peak resident memory above idle. Each import runs in a child process through the `--import` mode, which calls `importOnce`. That function reads VmRSS and VmHWM from /proc/self/status through a local `statusKb`, and `resetPeak` writes to clear_refs before it times the import. As far as I can see, `importOnce` always prints the success line with a customer count and never looks at whether `CustomerImport::run` returned `Result::Done`.

The hostile workbooks already exist in tests/admin/make_sheets.py, which can write them at full size with its own `--bombs` argument. They are a cell of 2.5 G characters, 30 M shared strings, and a million rows reaching column XFD. The test suite probably uses smaller versions. What I'm missing is a measurement at real size through the same path a clerk would take. So I'll add a `--bombs` mode to the benchmark. It runs python3 on that script into the temporary folder, then imports every .xlsx it finds there, one child process each, against the copied database.

Running each bomb in its own child process is deliberate and follows the pattern the existing `--import` mode already sets. The peak memory then belongs to that one import. A bomb that exhausts memory or crashes takes down only its own child, so the remaining bombs still run. Before each child starts, I print the file name and its size in KB, so the reader can compare the file on disk with what it cost to read. I list the folder sorted by name so the order stays the same between runs. Writing the bombs can take a long time, so I give the script up to 1,800,000 ms. If it times out or exits with a non-zero code, I say that python3-openpyxl and python3-xlwt are needed and return 1.

Since a bomb is expected to be refused, `importOnce` has to report outcomes other than `Done`. In that case it prints the file name, the elapsed time, the peak above idle, and the text of `CustomerImport::message(o)`, then returns 1. That message joins its parts with "\r\n", so I replace those with spaces to keep each report on one line. The reload step still runs before this check. That is harmless, and I will leave the existing success line alone.

The memory helpers move out of this file into a shared bench/ProcessMemory.h, probably because another benchmark wants the same readings. The local `long` variables become `qint64` to match the header. The parsing of the row count moves below the database copy and the `--bombs` branch, so "--bombs" is never read as a number of rows. The file's opening comment needs updating too: it should say that the .xls is read by the reader program and describe the new mode and its usage line.

To check the result, I'll run the benchmark with `--bombs` and confirm that every bomb ends with a message rather than a crash or a hang, and that each gets its own line with a time and a peak. I'll also run the plain mode to confirm it still prints the success lines for 100,000 and 65,000 rows.